Answers from the Morvane service can arrive after the account that asked has logged out, or after the reader has signed in on the device. When that happens, the late answer can still change the stored account or show an alert. An order waiting to retry can also go out again under the new account. Separately, a spread opened again from the saved spreads is treated as a different spread: its order isn't found, and a second order is placed and charged. The store should also still know a spread's order from a reader after that order finishes. All of this needs to be pinned down in the store manager tests.

Today the store manager exposes `orderUnderWay(spread, reader)`, and the existing test relies on it returning nothing once the order has finished. That gives a screen no way to learn which order a spread already has from a reader once it is done. The lookup also seems to be tied to the spread object the order was placed from. If so, `UserSpread::initWithSavedSpread` on the same saved spread would produce an object the store does not recognise. I want a lookup, `orderOf(spread, reader)`, that answers for the spread itself. It should keep returning the order after it finishes, while `isUnderWay()` on the order says whether it is still running. The existing test changes to check both.

The account problem comes from timing. A request carries the credentials it was sent with. Its answer waits on the main queue until the loop runs again. If the client logs out or the reader signs in in between, the answer still reaches its handler. That handler can then write credits or groups, raise an alert, or submit the spread reading with whatever account is now stored.

I could add a guard in each caller: the spread order, the package enquiry and the login check. But the code has several more senders (sync, readings, desk, login), and guarding each one separately is how this gets missed. The ServiceRequest tests that change alongside this put the check in one place. An answer whose account is gone is dropped there and logged, and a refresh that stores the same credentials again does not count as a change. Here I only need to confirm that the store's callers behave correctly on top of that:
- nothing changes in the keychain;
- no alert appears;
- no spreadreading request goes out and the client's 5000 credits stay untouched;
- the order's last reported state, if any, is 0;
- no availability is reported;
- any login check either does not happen or ends as `Dropped`.

To test this I add a small helper that reads the stored e-mail, password, credits and joined groups. I snapshot it right after the switch and compare after `runUntilIdle()`. I loop over three held requests (a spread order, a package enquiry, a balance refresh) crossed with two switches (plain logout, and logout followed by the reader's login). `SCOPED_TRACE` on each pairing keeps failures readable.

Retry is a separate edge case, because there the order itself re-sends on a timer rather than waiting on an answer. In the test, I refuse the enquire request once so the order reaches `WaitingToRetry`. Then I switch to the reader and advance the driver by 10. I expect exactly one enquire request, the order back at `Idle`, no alert, and the reader's 900 credits untouched.

For the reopened spread, I save the drawn spread and order it from reader 1. I reopen it and check that it is a distinct object, yet `orderOf` returns the same order while it is under way. Purchasing again from the reopened spread should hand back that same order, with the new observer looking on and receiving states 6 and 7. After it settles I expect one enquire and one spreadreading request, 600 charged once, and the order still found afterwards. The reopened spread should report one known reading, from reader 1, and a spread opened later should report one known reading too. This test depends on the readings lookup reaching `TarotReadings`, so I install that through `SpreadStoreLinks` and restore the previous links at the end. I should probably check whether a failing `ASSERT` there could leave the links installed for later tests.